Loading a print code dictionary goes wrong in several ways. A code number of 10000 or more, or one too large to parse, is not rejected, and a bad value often is not caught either. For example, a value ending in `\\^` is accepted, and an escaped colon is allowed inside a value.

A malformed dictionary should fail the load cleanly and say which code is bad, and the user should not be told the dictionary is missing. A good load should leave no stray error state. A code whose references branch should not explode when sent. An empty name field should take the prtdesc name.

Today a code line's value runs to the next unescaped colon, so a backslash can keep a colon inside the value. That one backslash convention serves two grammars: the line splitter and the value encoder. The malformed-ending check counts trailing backslashes and then looks for a trailing `#`, `%`, `$` or `^` not preceded by a backslash. It cannot tell `\\^` from `\^`. In `\\^` the backslash before the caret is itself escaped, so the caret is a dangling operator, yet the check accepts it. I want the value to be plain text up to the third colon, with a colon written as #58 or $3A. Then the encoder alone decides validity. The encoder tests gain `\\^`, `\\#`, `a\\\` and a bare `^`, and all must return -1.

Dropping the backslash-colon escape changes two things. `7:1:#27\:name` now has the value `#27\`, which ends in its escape, so the load must fail at code 7. A line ending `ab\` fails in the same way. The `named` flag also goes, since an empty name field now simply means no name. The dictionary test currently asserts that code 12's empty field is a name, ''. It must instead expect the prtdesc name, Reset, while code 13 stays unnamed.

Code numbers need a ceiling. References name codes 0 to 9999, and the table is sized to the highest number. A line like `10000:1:A` or a twenty-six-digit number should therefore fail rather than size the table from it. The load returns the code's negated number, so the test expects -10000. For the overflowing number it expects -2147483647, which relies on the number parse clamping at the int maximum. That is worth checking. After any of these failures the table must be empty, nothing may be marked loaded, and errno must not be ENOENT. The caller decides between "missing" and "malformed" on errno, so a malformed dictionary must never look like a missing one. I also pin the top edge: 9999 loads, giving a count of 10000.

A successful load opens files and reads to end of file. Without prtdesc that leaves errnum, errfile and errno describing a failure that did not matter. Callers read that state afterward, which is how a good load could be mistaken for a bad one. I'll save the error state on entry and restore it on success. A test clears errnum, errfile and errno, loads a one-code dictionary without prtdesc, and checks all three are unchanged.

The depth limit of 16 stops cycles but not branching. Twenty codes that each send "x" and the next code ten times would do about 10^15 expansions within the depth. A per-send budget on codes and downloads bounds the work. The test sends code 1 from such a dictionary and expects more than 100 but at most 4096 bytes. It also expects the returned width to equal the byte count, so a code cut off by the budget adds no width and each code sent counts its width only once.

The callers change with this. The resolver should key "missing" on a -1 result together with ENOENT, not on errnum. For an EINVAL failure it should warn that the dictionary is malformed at a code, and keep the dictionary name. The setting path for command 6 should share that choice of warning. While in the resolver I'll treat negative page length, lines per page and width as the default, as zero already is.